The in-memory test environment can only model regular files and folders, and that leaves gaps in what the programs are tested against. It cannot stand in for a null or full device, for a one-shot pipe like the one `<(zcat ...)` hands over, or for a work file that another run still holds. The programs' handling of these inputs, outputs and leftovers therefore goes untested. The memory environment should model all three, and its own test should pin down how it behaves with each of them.

Today a MemoryEnv node is only a file or a folder, marked by a single `folder` flag. That means `entry_kind` and the new `file_kind` cannot report anything other than those two kinds. Work files also have no notion of being held. I plan to turn that flag into a kind (file, folder, device, full device, pipe), plus a count of pipe bytes already taken and a held mark. A device behaves like /dev/null and takes every write. A full device refuses every write. A pipe gives its bytes once, to whoever reads it first, and refuses any seek. `take_work_file` then behaves as flock does on an open file: one run at a time, whatever name reaches the file. `hold_for_another_run` keeps such a lock alive until the Env ends. I'm choosing real node kinds over special-casing names in the open calls, because aliases like "./buffer.pvx" must resolve to the same node.

The test needs to pin down several things. Devices and pipes report as other, not as files. A write to "nulo" succeeds and a write to "cheio" fails. A second read of "fila" comes back empty, and seeking it fails. A device is refused as a work file. A held file reached through "./" reports as held by another run. My own freshly created work file is refused to a second taker, and once I reset my lock it reads as left over. The shared fixtures then add the pipe and the two devices to every folder and gain a held leftover kind, so the program candidate lists can reach them.